The handler sources and their tests no longer match the project's formatting style. Several function signatures, calls and initializer lists run past the line width the formatter now expects, so a formatting check over the tree flags them. I want this file, and the sibling handler and test files that share the problem, brought into line with the formatter's current output. Behaviour must not change at all: same calls, same arguments, same message strings. That keeps the formatting check clean and keeps later functional changes from being buried in whitespace noise.

The code here reads dialcore requests through an ElementCursor. There are ReadOptional overloads, Add, ReadPartition, Update and Remove. In a handful of places a single line carries a lot: the string-setter overload of ReadOptional puts its whole parameter list on one line, and several ReadReference and Identify(..., ByUuidOrName(...)) calls are packed onto one or two long lines. These lines are wider than the formatter now allows, probably because the column limit was tightened, so its output differs from what is checked in.

Nothing is broken functionally. The problem is purely layout: the formatter's output and the committed text disagree. I could fix the flagged lines by hand, but that risks breaking them differently from how the tool would, and the next run would just rewrite them again. So I'll run the formatter over the affected files and accept its choices. That means the member-function-pointer parameter of ReadOptional moves to its own continuation line. The ReadReference calls break after the "processNodeName" and "routePartitionName" arguments. The Update call to Identify becomes a call with its arguments on their own indented lines, because the ByUuidOrName argument alone nearly fills a line. The Remove call moves ByUuidOrName onto a continuation line.

What I need to check is that only whitespace moves. String literals must stay intact and unsplit: "Process Node not found.", "Dialcore not found.", and both "Found NULL, expecting ..." texts. Those strings are what clients see in fault responses, and the tests compare them exactly. The comment about an empty name storing nothing stays where it is, with the `!byName || value` condition unchanged beneath it. Argument order, the kPartitionNotFound and kNotFound constants, and the FindIdByName template arguments all have to come out byte-for-byte the same once whitespace is ignored.

The same width problem exists elsewhere, so this is not a one-file change. The location handler has the identical Identify/ByUuidOrName patterns in Update and Remove. The device pool's PoolReference constants are long braced initializers, which the formatter now lays out one element per line. The region handler's ByUuidOrName return list and its PutBandwidthEnum call also wrap. The location test builds long concatenated XML strings, and those get rewrapped as well. Any other file the formatter flags probably needs the same pass, which I still need to look at across the tree.

No new test is needed, since there is no behaviour to pin down. The existing round-trip tests, like the location add/get/update/remove sequence, should pass unchanged. That matters most for the test file itself, where the concatenated expected-response strings must still produce exactly the same characters after rewrapping. Beyond a clean build and a passing test run, the real confirmation is that the formatter produces no further changes on these files.